The server sources and their tests are formatted inconsistently. Some lines run well past 100 characters, especially log calls and long function signatures. Case labels in switch statements sit at the same depth as the switch. Access specifiers in test classes are flush left. Some out-of-class member functions are squeezed onto one line while others are not.

I want one uniform layout across the server core, option parsing and both test suites. The goal is that reviews and diffs show real changes instead of whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

The server core mixes layout styles. `typeName` has a hand-aligned name table. `transportName`, `takeOutput` and `takeClosures` are one-line functions defined outside any class. Several signatures run long, such as `udpData` and `handlePacket`, and so do many `log(...)` calls. In `handlePacket` and `handleAnnounce`, the `case` labels sit level with the `switch` keyword. The option parser's `refusalName` switch puts each case and its return on a single line. In the unit and process tests, `protected:`, `public:` and `private:` start at column zero, and several helper calls and assertions run long. None of this is wrong in behaviour. It just follows no single rule, so any edit near these spots tends to drag in unrelated whitespace.

The fix is to apply one mechanical style everywhere instead of tidying by hand. Its rules are a column limit that looks like 100, and case labels indented one level inside their switch. Access specifiers get a two-space indent inside the class body. Function bodies defined outside a class always go on their own lines, while short inline member functions inside a class, like `connected()` in the test client, may stay on one line. Long argument lists break after a comma and continue under the opening parenthesis. Lambdas passed as the last argument either stay on one line, keep a body on its own lines as in `udpData`, or move the whole call's arguments to a new line. I prefer doing it with the formatter over hand edits because only a tool can keep it consistent afterward. The project's formatter settings probably need a look so they encode these rules and anyone can reproduce the result.

The main thing to watch is that nothing semantic moves. Every format string passed to `log` has to stay byte-for-byte identical, because the tests compare log lines. The wrapping must only break between arguments, never inside a literal. That holds for messages like the broken-stream one and the "ANNOUNCE over UDP ignored" one. The `kNames` table in `typeName` only loses its extra alignment spaces. Its entries and order must stay the same, since it is indexed by packet type up to `kLastPacketType`.

The switches are where an indentation change could hide a real change. I need to keep every `return` and `break` in place, including the early return inside `E_QELPT_PING` when `noPingAnswer` is set. I also need to keep the braces around the PING answer builder. The same goes for each `AnnounceRefusal` branch and its fields, including the `"%.16s"` truncation in `ShortEnckey` and the `":0"` port in `BadUdpaddr`.

The change has to reach beyond this file. The option parser's loop over refusal modes, its `bad` lambda and the `--loss`/`--reorder` assignment all get wrapped. Both test files need their specifiers indented and their long expressions broken. Other sources in the project probably need the same pass so the style really is uniform. I would run the formatter over the whole tree rather than pick files by hand.

For verification, the existing unit and process tests should pass without any change to their expectations. Passing unchanged shows that the log text, packet fields and refusal behaviour are untouched. A formatter check run in dry-run mode should also report no differences across the tree, so later edits keep to the layout. A quick diff of the object code, or at least of the compiler warnings, would confirm the pass changed whitespace only.